Two things go wrong with the GPS link today. If a receiver's sentence arrives in pieces and the final line feed comes alone, the program sits on that sentence and does not answer with the new position until more data comes. And when the receiver is unplugged, the program keeps reporting the old fix until its silence watchdog fires, which takes between 15 and 30 seconds. Clients asking for the fix mode in that window are told the position is still good. A lone final character should complete its sentence at once. An unplugged receiver should lose its fix immediately and be searched for again.

Right now the serial port is armed with a receive threshold of 2, so a single waiting character never raises a notification. A sentence whose last "\n" arrives on its own stays incomplete until the next bytes come in, and a receiver that pauses there leaves the reply stale. An unplugged device is handled no differently from a silent one. The end-to-end test for re-finding a receiver unplugs the first pty and relies on the watchdog, which rescans between 15 and 30 s after the last line. Until then the fix mode still reads as valid.

For the first problem I will lower the threshold to 1. The unit test for the scan will then expect 1 on a found port and 0 when nothing is found, and the fake port will gain a case where one "\n" at threshold 1 notifies. Joining partial lines on a timer would be more complex and still delay the reply. For the second problem, detecting the gone device on read is better than shortening the watchdog. The fake port already reads an unplugged device as empty, and it should also report that the device has gone. When that happens the link should mark the fix as lost ("No GPS Fix", FixMode 1) and start a rescan from COM1 straight away. A scan that finds nothing should leave the fix marked lost too. The scan test that lets ticks arrive mid-scan must then have a talking device on COM32, so that a failed scan does not disturb its expectations.

In this file, the silence test can no longer unplug the first receiver, because that would now skip the watchdog. I will leave it silent and link the second pty under the same name, keeping the 15–30 s bounds and the CPU check. The comments will change from a gone device to a silent one. After the Munich reply, I will unplug the second receiver and expect Query("M") to return "KOVA,M=1" within 2 s. The test name will cover both behaviours.

For the lone line feed, I will extend the missing-ports test. It writes the south-west GGA without its last character, waits 300 ms so the pieces arrive apart, then sends "\n" alone and expects the south-west reply within 1 s without feeding anything more.